The directory scanner treats paths and hidden files as if it only ever runs on a Unix-like system. It joins child paths with a hard-coded forward slash. It strips a trailing forward slash from the root before emitting it. It decides that an entry is hidden only when its name starts with a dot. On Windows this gives mixed-separator paths, and a root given with a backslash keeps its trailing separator. Files that carry the hidden or system attribute are also counted even when hidden files should be skipped. Scans need to follow the host platform's path and hidden-file rules.

Right now `DirScan::Hidden` checks `m_rules.countHidden` and then looks at whether `e.Name()` starts with a dot. That rule is only right for Unix-style names. The scanner entry is the part that talks to the OS, so it should decide hiddenness itself: a leading dot on Unix, the hidden or system attribute on Windows. I'm giving `platform::ScanEntry` an `IsHidden()` accessor backed by a stored flag. `Hidden` then becomes `!m_rules.countHidden && e.IsHidden()`. The platform scanner code that fills entries probably needs to set that flag, and that still needs a look.

Separators are the other half of the problem. `WalkChanged` trims one trailing '/' from `m_root`, keeping a root of size one intact. `EmitOldLayout` builds `childPath` with "/". `ReadDirectory` passes `path + "/"` to `DirectoryScanner::Scan`. I'm replacing all three literals with `platform::kPathSeparator` from `platform/paths.h`. That way emitted paths match what the platform hands back, and old-layout records and freshly read ones produce the same strings. I'm deliberately not accepting both separators when trimming the root, unlike the lang-directory and program-name code. The emitted root should just be normalized to the native separator. On Windows, though, a root like "C:\" would become "C:", and that edge case probably deserves a check.

Tests should cover a few things. A path joined under a nested directory should use the native separator. A root given with a trailing native separator should be emitted without it, while a single-character root stays as is. With `countHidden` off, entries whose `IsHidden()` is true should be skipped, and on Windows that should hold even when the name has no leading dot.